Our JPEG reading only looks at the EXIF orientation and Adobe's marker. It ignores the XMP metadata that cameras and phone apps store in the same APP1 segments. That metadata includes the data describing how a panorama was captured and cropped, so a panorama JPEG cannot be placed correctly. Large XMP is often split as "extended XMP" across several segments, and that needs reading too. The reader should return every XMP packet in a JPEG, with extended ones reassembled whole. Oversized, ill-fitting or incomplete packets should be reported as problems rather than trusted.

This file walks a JPEG's markers with ForEachMarker and answers two questions today: the EXIF orientation, and whether an Adobe marker is present. Both read APP segments defensively, checking every offset and count in 64 bits. The panorama placement code, which works from a PanoramaXmp description, needs that description from the JPEG's XMP. Nothing here extracts it yet. I am adding a function that returns the raw packets and leaves the XML parsing to the shared XMP code. The HEIF reader is getting a matching function, and both use kMaxXmpBytes from XmpPackets.h as the size limit.

A standard packet is easy. It is an APP1 segment starting with the XMP namespace string and its terminating zero, and everything after that is the packet. Extended XMP is different. Each segment carries its own namespace string, a 32-character GUID, the whole packet's length and this piece's offset, all big-endian, followed by the piece itself. Pieces of different packets may interleave, so I collect them in a map keyed by GUID. On the first piece of a packet I allocate a buffer of the declared length, and I copy each piece to its stated offset. Unlike HasAdobeMarker, which stops walking once it has its answer, the callback here always returns true so every marker is seen.

The declared length comes from the file, so I check it before allocating. It must be nonzero, it must be within kMaxXmpBytes, and the running total over all extended packets must stay within the limit too. Every later piece must repeat the same length, and its offset and size must fit inside it. The size check is written as a subtraction so it cannot overflow. A packet that fails any of these checks is marked damaged, and its remaining pieces are ignored. A packet whose filled count falls short of its length at the end is reported as incomplete. In each case I set the problem text but still return every other good packet, because one broken packet should not hide the rest. The segment must be at least the signature plus 40 bytes before I read the header at all.

Tests should cover these cases. A standard packet comes back byte for byte. An extended packet split into pieces that arrive out of order is reassembled. A missing piece yields "an extended XMP packet is incomplete". A mismatched length or an overflowing offset yields the "do not fit together" message. A zero or huge length yields "too large" and nothing is allocated. EXIF APP1 segments are ignored. The header needs the declaration, and the callers that pick up panorama XMP probably still need a look.